Players want to give themselves a name that the opponent sees in place of their address. When a connection drops and the game is resumed, the caller that has not yet identified the suspended game must not learn the name before that happens. A peer that is not the copy the game was played with must not learn it at all.

Today PeerAnnounced starts the pulse when the peer announces Resume. If the session is suspended with a resume gate, it cuts off a peer that does not resume. When this side is the Called role and has not asked yet, it sends its own claim. It returns nothing, so there is nowhere to hook the name exchange that should follow an announcement. I am moving that logic into ResumeAnnounced, which returns whether the peer may hear more right away. It returns true when the session is not suspended or there is no gate. It returns false after CutOffSoon. Under the gate it returns true only for the Called role, where this side names the game first. Otherwise it returns false. PeerAnnounced then calls NamesAnnounced only on true.

For the held-back caller, the name has to go out once the claims match. So CompareClaims calls NamesAnnounced after resending the pending move and before "Connection restored". NamesAnnounced, SendName and the name storage live elsewhere. A test should cover a gated resume where the Caller gets no name until its claim matches. It should also check that a non-resuming peer gets no name and is cut off, and that the name is sent immediately when the session is not suspended.